Exporting LOBs from a rowid table still makes the database read every large blob in full while stepping each row, even though it is then written out again by streaming. Large values should stream from their rows without that read, and the files written must not change.

For a table, DoBeforeConvert currently selects the LOB column itself. When the table has a usable rowid it also selects that rowid and the blob's length, and keeps the length in FSizeColumn. But stepping a statement reads every value it selects. So a big blob is loaded whole as the row is stepped, and only after that streamed by rowid. I will change the table query so the LOB is selected only when it is a number or a blob no larger than DirectWriteLimit. The rowid and typeof() of the LOB go in the last two columns, FRowIdColumn and FTypeColumn. A TBlobReader held in FReader then streams every other value by rowid. Queries, views and tables without a rowid keep the current path, because they have no rowid to stream from.

In the real query the LOB column is a case expression, so its type cannot be checked there. I will first open the table query wrapped in "limit 0" and call BindColumns(0) to check the columns. Then I open the real query and call BindColumns(0, false). That is why BindColumns needs the lobColumn and checkLob parameters. FReader is a unique_ptr to a type that is only forward-declared here, so the inherited constructor has to give way to an explicit constructor and an out-of-line destructor. WriteLob probably still needs a look, so that it writes directly or streams based on the type column. Tests should cover large blobs, small blobs, text, numbers, NULL and empty values on a rowid table, and a table without a rowid. They should pin down that the output files match byte for byte and that a bad LOB field is still rejected.